The journal-posting benchmark only measures posting into an empty, freshly created book. That says nothing about posting cost on a realistically sized ledger. It should also be able to run against a copy of a large generated book. This lets the bench script compare like with like.

Today BM_PostTwentyLineJournal points CompanyDatabase at a new file in a QTemporaryDir. It inserts employee Tan, Mary and posts a twenty-line journal into an otherwise empty book. The generator benchmark elsewhere now writes its book out through the ORV_BENCH_BOOK environment variable. When that variable is set, I want this benchmark to copy the named book into the temporary directory as bench.sqlite and work on the copy. That leaves the shared book untouched for other runs and for ledger-cli. When the variable is empty, behaviour stays as it is now.

If QFile::copy fails, I call SkipWithError so the result is not silently reported as an empty-book timing. The setup code after it still runs, though, so I may need an early return as well. A generated book may already contain that employee. I make the insert INSERT OR IGNORE so it does not fail on a duplicate, assuming the Employees schema has a uniqueness constraint that makes the insert clash. A quick check is to run the benchmark with and without ORV_BENCH_BOOK set.